The pre-save part of the paid-game regeneration schedule runs as one uninterrupted block, so the game cycle cannot do its own work between single regenerations. Callers need to hook in after any given step without changing the order or count of regenerations.

Right now PaidGameScheduleBeforeSave runs its whole sequence in one go. The comment describes it as the part up to the profile save and lists twelve entries (1,1,1,2,1,2,2,1,1,2,1,2). The game cycle probably has work that belongs between some of those regenerations, perhaps other RNG draws or state updates. Splitting the schedule into more named functions at fixed points would tie it to today's caller. So I give the existing function an optional const std::function<void(int)> afterStep, called with the 1-based index after each regeneration. Its empty default keeps every current call site compiling and behaving as before, and the implementation must check that the callback is non-empty before calling it.

I'm also rewording the header comments. They drop the inline step lists and say that the game cycle runs the final RAR just before the bet. That placement still needs a check against PaidGameScheduleAfterSave's implementation, whose old comment shows a RAR in the middle of its list. For tests, I want to pin down three things. The callback fires exactly once per regeneration, with consecutive indices starting at 1. It runs after its step, not before. And with an empty or no-op callback, the RNG state after the schedule matches what it produces today.